The comments on the scripted platform services used by the window tests are wordier than they need to be. They repeat what the class name and base class already say and spell out the hooks at length. They should be shorter and say the same thing, so the header reads quickly.

The header has two comments. The first, above the namespace, explains the missing GoogleTest include by saying both the window tests and the window benchmarks drive the window through these services. The second, on ScriptedServices, opens with "Platform services without a person". That restates what deriving from PlatformServices already tells the reader. It then describes the hooks as letting a test act as the operator or letting the desktop fail. Nothing there is wrong, it is just long. I plan to say the benchmarks use the services "too", which keeps the reason for avoiding GoogleTest. I will drop the opening phrase, since the class declaration carries that information. The hook sentence gets simpler verbs, "act" and "make the desktop fail", with the same meaning.

This touches comments only. The constructor, the stored data folder and every override stay exactly as they are, so behaviour cannot change. No other code needs to follow. No new test is needed, and the existing window tests and benchmarks only have to keep building against the header unchanged.